When a performance has already been sung to the end but is still the current entry, starting a different song still asks the host to confirm replacing the current performance. That applies to replaying a history item and to "Play now". It is a pointless prompt. Worse, replacing that performance can lose it instead of keeping it in the history as sung. What is wanted: a current performance that has finished playing is treated as done. It should be filed in the history at the time it completed, with no confirmation asked, before the new song starts.

Today `mayReplaceCurrent` asks for confirmation whenever `currentPerformanceId()` is non-zero, with no check on whether playback already finished it. The replay and play-now paths then call `replayHistoryEntry` or `activateQueuedEntry` straight away. So a performance that was sung to completion is handled the same as one cut short. The playback layer already knows the completion moment through `currentCompletedAt()`, so I can use that for both decisions. I'll skip the prompt when it is set. Before the new song starts, I'll move the finished current into the history through `EventModel::finishCurrentAt`, so the history entry carries the real completion time rather than "now". I prefer this to calling `advance()`, which would stamp `secondsSince1970()` and also pull the next queue entry.

I'll add a small helper, `retireCompletedCurrent`. It returns true when nothing completed. Otherwise it returns the result of `finishCurrentAt`, which refuses a non-finite or negative time. In play-now, a failed retire goes down the existing failure branch, which removes the freshly queued entry so nothing stray stays behind. Replay is trickier. If retiring succeeds but `replayHistoryEntry` then fails, the sung performance is already in the history and should stay there. The current id has changed at that point, so I adopt the new current state and refresh the lists for the singer before reporting the failure.

Session records also need to carry `completedAt` on the current entry, so that following a step reproduces the same history. Tests should cover several cases: no prompt when the current performance is completed, the history entry timestamped with the completion time, the queue entry cleaned up when play-now fails, and the replay-failure path leaving the retired entry in the history with the lists refreshed.